The valuation context still hands out the redemption date as two strings, a four-digit year and a two-digit month. Every consumer has to reparse them, and each one decides on its own what to do with a malformed month. The value report even builds a special "the month … of …" label for that case. The redemption date should travel as a single typed month that is simply absent when the date did not read as a month. That way the report, chart and controller all agree.

Today ValueReport::ownerMonth calls redemptionMonthOfKeys on the owner's redemptionYear and redemptionMonth strings. recompute then passes computeReportSnapshot a second thing: a display name built by the anonymous monthNameOfKeys helper. That helper reparses the month against a dummy year "2000" just to get the month name, and otherwise produces text like "the month \"13\" of 2009". The root problem is that ValuationContext exposes raw strings, so parsing is repeated in the report, in ValueChartWindow::followShownMonth, and elsewhere. I am changing the interface to a single redemptionMonth returning std::optional<YearMonth>, with nullopt when the clock's date did not read as a month. That makes the fallback label meaningless, so computeReportSnapshot loses its otherMonthName parameter and monthNameOfKeys goes away. ownerMonth then just forwards owner_->redemptionMonth(), still returning nullopt when there is no owner.

Everything that implements or reads the interface has to follow. ApplicationController stores an optional YearMonth and takes a single setRedemptionMonth(YearMonth). The test owners build YearMonth values directly. The CLI comparison helper builds one with YearMonth::fromKeyText from year-month text. The start-up benchmark prints keyText or "none". Tests should confirm that the report still resolves the owner's month, for example June 2009. They should also check that a nullopt month produces a snapshot with no month rather than a made-up name, and that the chart window shows the same month as the report.